The chart window class exposes many of its internal widgets through public getters, and those getters exist only so the tests can reach them. They cover the grid, the pop-up menu, the copy and print actions, the save-image action, the boundary badge label and the "other side" button. The preview form does the same for its checkboxes, labels and image. This widens the class interface for no production reason and ties tests to private members. The wanted outcome: tests find these widgets by the object names they already carry, and the windows stop publishing their internals.

Today the chart window header declares a set of one-line getters: grid(), popupMenu(), copyChartAction(), copyPalaceAction(), printAction(), saveImageAction(), boundaryLabel() and otherSideButton(). Each one just returns a member pointer. Several tests use them. The main-window test clicks palaces through grid(), triggers print through printAction(), checks the boundary badge through boundaryLabel() and otherSideButton(), and reaches the schools item through popupMenu(). The ban-window test uses grid() for cell rectangles, viewport grabs, fonts and palettes. The preview test does the same with FitCB(), PageLbl(), Image1() and CB1().

These widgets already have object names: "SG1", "PopupMenu1", "CP3", "BoundaryL", "OtherSideBtn", and for the preview "FitCB", "PageLbl", "Image1", "CB1". The tests already use findChild for other children, such as "SchoolsItem" and the "SchoolsF" dialog. So I can drop the getters and write findChild<QTableWidget *>("SG1") and the like at each call site. The class then exposes less. A comment in the header should replace the getters and list the names the tests depend on, so nobody renames a widget without noticing.

An alternative is to keep the getters and mark them test-only, or to add a friend test class. Both keep the coupling to private members and add ceremony. Lookup by name matches how the rest of the tests already work, and it exercises the same names a UI inspector would see.

On the header side I remove the getters. The members that only they used can go too: m_cp1, m_cp3 and m_saveImage. m_cp2 stays, and so do m_grid, m_menu, m_schools and the others, because the window's own code probably still uses them. I need to check the implementation file so that CP1, CP3 and the save-image action are still created with their object names and connected as locals once their members are gone. lastPalace() stays, because it is state and not a widget. The preview form gets the same treatment for its accessors, and its implementation needs the same check that every widget really carries the name the test looks up.

The main risk is a silent nullptr. If a name is wrong or missing, findChild returns null and the test crashes instead of failing cleanly. findChild searches recursively, so for names like "SchoolsItem" it matters that only one descendant carries that name. The "CP3" action must be reachable as a child of the chart window, so it needs to be parented under the menu or the window. The schools test chains two lookups, first the "PopupMenu1" menu and then "SchoolsItem" inside it, which keeps that second search inside the menu.

The tests themselves keep their assertions unchanged. The boundary badge text (for example "立春から21分" and the 立春後 wording), whether the other-side button is enabled, the print hook receiving the one 23時 chart, the painted cell colours and the preview page labels should all behave exactly as before. Only the route to each widget changes. If the whole suite passes, that shows every object name is present and unique enough.